The IPC client's deadline is tested only against daemons that refuse connections or send broken answers. A daemon that is alive but has stopped accepting is untested: once its listen backlog fills, a later call may wait in connect rather than fail. Every call must still return -1 by its deadline (set with powerd_ipc_set_timeout_ms) and log the connect failure, so a stuck powerhald cannot hang its callers. The fake daemon needs a way to stop accepting on demand so a test can pin this down.

The fake PowerDaemon can refuse connections by closing its listener. setFault only wakes the server thread when the refusing state flips; every other fault is just stored. To stall, the server must keep the listener open but stop polling it, so the kernel queues connections until the backlog is full. I want a stalled fault that passes -1 in place of the listener's poll entry. setFault must then wake the server thread on any change of fault, and wait for it as it does now. After the server calls setListening it should start a fresh poll, because the listener entry in the current fds may still reflect the old mode.

The test sets a 200 ms timeout, stalls the daemon and makes 8 hint calls from one thread. That is more than the backlog holds (4, plus one the kernel lets wait), so the later calls must get past a connect that blocks. The main thread waits up to 30 seconds for the caller to finish, so a hang becomes a failure rather than a stuck test. Either way it then clears the fault so any call still blocked in connect can go through, joins the caller, and resets the daemon. Only after that does it check the result. Once the daemon serves again it reads the connections left in its backlog, so the hint and request records must outlive the daemon and are declared outside the caller thread.

The test should pin down that every one of the 8 results is -1, that the caller returns within the wait, and that "Connect to com.korvalen.powerhald failed.\n" is logged. Whether power_msg already bounds its connect by the deadline still needs a look. If it does not, the client will need changing as well.